The joint growth loop of the multi-species greedy optimiser is meant to stop only when it is back in a state it has been in, but in practice a loop that is already cycling keeps going for many laps. The remembered state includes how each species optimiser's heap is shaped internally, and that shape keeps changing from lap to lap even when the moves are exactly the same. I want such a cycle cut within a lap or two of where it begins, while a stop still always means a real repeat. The loop should also stop holding on to states it can never return to.

Before each turn, `grow` asks `repeats.seen` with `loop_key(t, extended)` and, lazily, `loop_hash(t, extended)`. That hash folds in every species optimiser's `walk_hash`. `walk_hash` hashes each sub-heap's trees and its cached minimum. Pops and inserts keep reshaping those trees, so a sequence of moves that repeats exactly can still give a new hash every lap. The shape only matters when a pop has to choose between equal keys in one sub-heap. Between sub-heaps the lower number wins no matter the shape. So most of the time the shape is noise, but I cannot drop it outright: after a pop that met a real tie, a different shape could send the walk elsewhere.

The fix is to note the shape separately, alongside a count of tied pops that never decreases. If a state comes back, shape aside, with no tied pop since it was last noted, it is a repeat. After a tie, the shapes must match as well. The optimiser side is changing to expose `heap_hash` and `tied_pops` for this. In this file I need `loop_heaps_hash`, which combines each optimiser's `heap_hash`, and `loop_ties`, which sums the optimisers' `tied_pops`. I pass both to `seen`. The add move's own heap starts empty at every add, so it carries no loop state and stays out, and the comment above `loop_key` should say so.

Separately, the turn counter `t`, the `extended` flag and `blocked_out_of_clade` never go back. Any state noted before one of them changed cannot recur. I keep their last noted values and call `repeats.restart()` whenever one differs, which keeps the memory of noted states small. This check has to run after the `blocked_out_of_clade > max_blocked_out_of_clade` break and before `seen`.

Tests should pin down two things. First, a joint loop that cycles without ties while its heap shapes drift stops within about two laps. Second, a walk with tied pops is not cut early because shapes are ignored.